When a packet send gives up after its attempts run out, the sender reports "not acknowledged" unless the frames it closed were ambiguous. An acknowledgement that could have belonged to more than one packet goes unnoticed there, so the verdict can be wrong. Such acknowledgements should be counted, and the send should report out-of-step when one arrived.

Today, when AckArrived finds that an acknowledgement fits several outstanding frames, it marks every non-sync frame as maybeAnswered and returns Ambiguous. Nothing records that this happened. The sender's give-up path in SyncedPacketSender::Send only checks closed.ambiguous. So if an ambiguous ack came in during this send, but it did not show up among the frames closed this time, the sender still says "not acknowledged", even though an ack that could have been its did arrive. I want SyncedReplies to count these events in a member that increments on the several branch, with an AmbiguousAcks() getter next to Surpluses().

The sender then needs a snapshot of the count taken before its loop. It should treat any growth during this send as ambiguous, returning OutOfStep with kAmbiguousAnswers. A running total compared against a snapshot is simpler than resetting a flag, and a later send can't pick up an earlier one's ambiguity. The counter is 32-bit. A test should feed two outstanding data frames, deliver one ack that fits both, exhaust the attempts, and expect OutOfStep instead of not-acknowledged.